In the META dialog, typing a name into "Jméno:" that happens to match a list entry (for example "Author") currently counts as picking it from the list. When the box loses focus, the "HTTP-ekvivalent:" choice the user already made (say "Refresh") is dropped. Only a real pick from the list should replace the HTTP choice; typed text should just stay as typed. Also, Alt+P should reach "&Přidat" and nothing else, because a second button with the same mnemonic makes the keyboard shortcut ambiguous.

The dialog probably keeps "Jméno:" (cboName) and "HTTP-ekvivalent:" (cboHttp) from both being set, so choosing one clears the other. The trouble is how a choice is detected. When the user types "Author" into the editable cboName and then leaves it, the combo box matches the text to a list item. That likely fires a current-index change, and the dialog reads it as a selection and wipes the "Refresh" already in cboHttp. The fix is to react only to genuine list activation, meaning a click or keyboard pick, and not to index changes that the completer or the focus-out matching causes. Typed text has to stay exactly as the user wrote it.

The mnemonic clash is a separate problem. Some other button in this dialog probably also carries "&P" in its label, so Alt+P is ambiguous. Its letter needs to change so that "&Přidat" owns Alt+P alone. I still need to check which button it is and whether its new letter collides with anything else.

The test builds the dialog from frmHmetaSpec, shows it and waits until it is active, because focus matters here. It picks "Refresh" in cboHttp, focuses cboName and types "Author" with real key clicks, then moves focus back to cboHttp. It should confirm that cboHttp still reads "Refresh" and cboName reads "Author". For the shortcut, it collects the character after '&' in every button's text, lower-cased, and expects exactly one "p".